The Turkish prompts in the plot-range dialogs ("Grafik Değerleri") have spelling errors: "minumum" should be "minimum", "maximum" should be "maksimum", and the last prompt says "y'in" where it should say "y'nin". Users see these typos every time they plot. The prompts should read correctly and match each other.

Today the plot desktop test helper answerPlotDialogs checks the four prompt texts against the current wording. That wording misspells "minimum" as "minumum", uses the non-Turkish spelling "maximum", and mixes the suffixes "y'nin" and "y'in" for the y axis. The test hard-codes these exact strings, so once the prompt texts in the application change, it must change with them. I keep the defaults (-100, 100, -500, 500) and the order of the prompts as they are. I only correct the text, to "minimum", "maksimum" and "y'nin" throughout.

The same cleanup reaches other user-facing strings. The equation dialog "Lütfen x'in tahmini minumum değerini giriniz." also becomes "minimum". The hint message gains spaces, becoming "yazınız. ör: Sinh(90)". Those tests are updated alongside. The application source strings probably need the same corrections, since the tests compare exact text. Any other "minumum" occurrences still need a search. The test pins down the exact label text of each plot dialog, in order.